A card for a tape made from one album should show that album's cover large across the upper part of the front. The cover is the front picture in the album's folder, and it may carry an upper-case extension such as front.PNG. It should be scaled to the front's width less its margins, 2.17 inches, at 300 dpi, with the large title below it. Track lines for that album should not repeat its own artist's name. Mixtape cards already show several covers, and a single-album tape deserves a cover of its own too.

The existing tests cover mixtapes, such as the sixty-six-cut tape with nine covers and the example mixtape with its artists and nine covers. Those have many albums sharing the front, so each cover stays small. For a tape drawn from one album, I want that album's cover to fill the width of the front. The front is 2.17 inches wide less margins, which comes to about 650 pixels at 300 dpi and about 156 points tall when drawn square. How the layout code treats a single-album tape now still needs a look, and I probably have to branch on the number of distinct albums before placing pictures.

I'll look the picture up case-insensitively, since the album folder here holds front.PNG and not front.png. The source image is 900 pixels, so it has to be resampled down to 650 square and embedded at 300 ppi, not embedded at full size. Cover placement then pushes the text down. The side heading stays at the top of the card, and the big title ("Weather" in the .cas) goes below the cover's 156 points. Because every cut belongs to the album's own artist, Juniper Static, the track lines read like "1. Hum 04:12" with no artist prefix. The mixtape path presumably keeps its artist labels. The import record, .dmp and .cas files follow the formats already used by the neighbouring tests.

The test should pin down several things. The output must say "1 card written to one.pdf" with nothing on stderr. The PDF must hold exactly one image, 650 by 650, with an x resolution of 300. The line "1. Hum 04:12" must appear. The top of "Weather" must sit more than 156 points below the top of "Side". Together these fix the size, the resolution, the artist handling and the vertical order without tying the test to exact coordinates.